The ROC roll tests are hard to read and maintain. The chart's texts are split across several lines by the formatter, so they no longer read like the chart. Coverage is spread over many small tests that each set up a document and repeat the same loop: bounds, negative totals, the re-roll at exactly 100, the cancelled dialog and leaving the character alone. I want the chart texts kept one per line and the row cases gathered into a single table the reader can scan. The prompt checks should be tighter. No existing coverage should be lost.

Today the ROC roll suite builds most expected chart texts as wrapped string constants, because clang-format breaks the long literals. Several rows' texts are split mid-sentence, which makes them hard to check against the chart. The behaviour is then spread over separate tests, three of which repeat the same loop over a `RocCase` table and call `rocMessages` and `expectedMessages`:
- the chart bounds,
- negative totals,
- the single re-roll at a total of exactly 100,
- the experience-bonus reminder from 75,
- Escape rolling on a base of zero,
- leaving the character unmodified.

My plan is to fence the constants and the case table with clang-format off/on, so each text and each group of cases sits on readable lines. I will also fold the bound, negative and re-roll tables into one test with a comment that names all three concerns. I'm keeping the per-case `SCOPED_TRACE` on the total, so a failure still points at its row.

The Escape test is the one that doesn't fit the table yet, because `RocCase::base` is a plain string. I'll make it `std::optional<std::string>`, with none meaning the dialog is cancelled. `rocMessages` then takes the optional, and its body needs a look: it should give the fake an answer only when a base is present, so the dialog is cancelled otherwise. The Escape row expects a 64 on the "did it" row, the same as the old standalone test. This is cheaper than keeping a separate test for one case, and it keeps the Escape path through `OnRocRoll` in the same list as the chart rows.

Folding the reminder test in rests on `expectedMessages`. If it already appends the caption and `kEpBonus` message for totals of 75 and up, then the rows at 74 and 75 pin the threshold without a separate test. The old test also checked 76, which the table does not list; that case isn't needed to pin the threshold, though the table does have higher totals. I need to confirm that builder before I drop the dedicated test.

The same goes for the explicit "-999" text check. It is only redundant if the expected text is the signed total followed by the outcome, so I'll check that too.

The "leaves the character alone" check moves into the existing block that queues 100, 1 and 77. I take the record before the roll and compare it after, along with `IsModified()` staying false. That block also shows the third queued roll is left unused, since the total of 101 is past 100, and that `rollPercentile()` still returns 77. The old check used 100 then 100. Either re-roll path exercises the no-change guarantee, and combining them avoids another document setup.

In the prompt test I'll compare title, label, initial, minimum and maximum as one `std::tuple` against the expected values ("ROC ROLL Base Number", "Base Number:", 0, -1000, 1000). A mismatch then prints all five fields together. This follows the tuple-comparison style used elsewhere in the tests. It needs `<tuple>`, and the optional needs `<optional>`. The notes and event-order checks stay as they are.

I'm deliberately not changing production code: this is purely a test reshaping. The refusal-of-out-of-range-bases test stays separate because it checks the range prompt message, not a chart row. What the tests must still pin down is every row bound from both sides, as follows:
- 29/30 through 599/600 and on to 1100;
- the negatives down to -999 and up to 30;
- the re-roll happening once only when the first total is exactly 100;
- Escape treated as zero;
- the reminder starting at 75;
- the record and modified flag untouched.